The engine makes no sound. Sample input and output do nothing, and restart and panic are empty. Notes sent by the host never reach voices that render. I want working input, output, restart and panic, with notes that play and release correctly in every play mode. Without them the engine cannot be driven or tested end to end.

Today EntreeEchantillons, SortieEchantillons and SortieEchantillonsAdd cast their arguments to void and return 0. TestFifoSortie always reports 0, and ReStart and PanicReStart have empty bodies. I plan to route input and output through the engine's `files` queue, with Synthese as the block callback. ReStart resets every ADSR slot and the chorus, delay and phaser modules, then clears the queue. PanicReStart sends a note-off for key -1 through NoteOffPolyphonique or NoteOffMonophonique, depending on modePoly, and then restarts.

The note work and the rendering are large, so I am putting them in two separate sources, CModZelkVoix.cpp and CModZelkSynthese.cpp. Their private helpers need declarations in the class. I also want each switchable module's OnOff state read once at the start of a block and held in plain bools. That way a change that arrives mid-block probably cannot switch a module halfway through rendering.

A small host-like driver has to feed events in time order, and an event that falls at a buffer's end goes to the next buffer. The Parametrage test must treat codes 39 and 88 as having no separate effect, because the play-mode change of code 24 already produces it.